The helper's test sources and their support code do not follow the project's formatting rules. Contents of anonymous namespaces are indented. Negations are written with a space after the `!`. Several lines run past the column limit. A raw string literal and its trailing "\n" are sometimes joined on one line. Running the formatter over these files therefore produces a large diff. I want the tests and test support code brought into line with the project style, with no change in behaviour, so that formatting checks come back clean and later edits do not carry unrelated whitespace noise.

The bad-request and protocol tests are hand-formatted. Everything inside the anonymous namespace is indented one level: the `badRequest` string, the `BadLine` struct with its `PrintTo` friend, and the `badLines()` factory that returns the malformed inputs. The loops and conditions in the cap and idle tests use `! served` and `! closed`. The multi-request send in the ordering test packs each raw JSON literal and its "\n" onto the same line. The helper process and client support code has the same habits, and some of its lines run well past the limit, such as the `setgroups`/`setgid`/`setuid` condition and the `duration_cast` computing `left`.

None of this is a functional problem. It only means the files disagree with what the formatter produces. I want the formatter to be the single authority, so I run it over the test sources and take its output rather than re-indenting by hand. The other option the code suggests is to keep namespace indentation by tuning the configuration, or to exclude the tests from formatting. Either would leave two styles in the project, so I reject both. The tests should look like the rest of the code.

Accepting the formatter's output means accepting a few shapes I would not write by hand. Adjacent string literals now sit one per line, so each raw JSON request is followed by a separate "\n" line. Splitting adjacent literals across lines does not change their concatenation, so the bytes sent stay identical, and that is the one thing I must check. String literals are not reflowed, so the 64 KiB line case and the invalid UTF-8 case keep their exact content. In the ownership tests, the `struct stat info {}` value-initialisation comes out spread over several lines as an empty braced body. It looks odd, but it is still value-initialisation, and `ownerOf` behaves as before.

With the namespace no longer indented, I have to check the closing braces carefully. In the bad-request file, the return list closes with `};`, then the function's `}`, then the namespace's `} // namespace`. A misplaced brace there would compile differently or not at all. Doc comments such as the one on `Subject` keep their continuation lines as they were, which is fine.

The same pass covers the other test files: the ownership-fix cases, the refused-install cases with their lambdas, and the helper process and client support code. Long conditions and assignments wrap at the limit, and `! isRunning()` becomes `!isRunning()`. Doing all of it at once keeps the pure-formatting churn to a single change, so nobody mixes it with a logic edit later.

There is nothing new to test here. What has to hold is that the suite builds and every existing case, including each parameterised bad line, ownership case and refused install, still runs under the same name with the same expectations. The order and contents of the replies in the ordering test must stay the same. Running the formatter again over these files should produce no further changes, and that is the check worth keeping.